The settings tests and the EEPROM settings tests each carry their own copy of the same exchange table record. Each also has its own way of running an export against a buffer of exactly the declared size while the fake reader answers. The EEPROM tests inline that logic instead of sharing it. These should live once, in the common host test fixture, so the two test files stay in step and future export tests can reuse them.

Today the Settings fixture defines a protected run helper. It fills a std::vector<char> of exactly `size` bytes with '#' and puts a terminating NUL in the last byte. Before that it sets reader.answer_with to return the given answer; it then calls the export, stops answering, and copies out the buffer text. The settings test file also declares an Exchange struct with name, call, size, wire, reply and out. The EEPROM file declares an identical Exchange and repeats the run body inline in its loop. The two copies can drift apart, for example in the exact-size buffer that lets a sanitizer catch overruns.

I'll move both into HostTest itself as a nested BufferExchange struct and a run member. That way every fixture deriving from HostTest gets them without each file redefining anything. The header will then need <string> and <vector>. The test files can drop <vector>, and the EEPROM file can also drop <functional> and its Call alias, since the struct carries its own std::function. Settings can collapse to an empty subclass. The EEPROM loop will call run with its computed answer: a lone 0x06 byte when the reply is empty, otherwise the framed reply. Its checks on the result, the output text and the single frame seen stay as they are. Behaviour shouldn't change, so the existing cases are the test.